Adding a large folder tree to the list, by choosing a folder or by dropping it, first walks the whole tree and holds every folder's listing on the work list. Only after that does any row appear. On a tree with a great many files, this means every name is held in memory at once, and the user sees nothing until the walk is over. Each folder should be listed as soon as the walk has read it. Rows should then appear while the walk goes on, and only one folder's names should be held at a time.

Today `AddFolderTree` calls `WalkTree`, which walks with an explicit stack and appends each folder and its non-folder entries to `pending`, in pre-order. In `ListOperations`, `FillPending` runs that walk to the end. Only after it returns do `AddFolder` and `AddDropped` loop over `pending_`, listing the front and calling `RemoveFront`. Because of that ordering, the whole tree's listings sit in `pending_` before the first row exists. That is the memory and latency problem.

I'll give `WalkTree` an optional callback that runs right after each `Append`. It runs for the start folder when `withStart` is set, and for each inner folder after it is pushed on the stack. `AddFolderTree` passes the callback through. It defaults to empty, so other callers are unaffected, and `AddSubFolders` passes `{}`. The caller can drain `pending_` from inside the callback. This suits `WalkTree`, because it keeps its own `Level` stack and does not need `pending` to keep what it appended. Splitting the walk into resumable steps would be a bigger change than a hook. The callback may also throw to end the walk. `AddFolder` needs that: if the file types cannot be read on the first folder, it must stop with `typesUnreadable`. A private exception type thrown through the walk lets me tell that case apart from a walk error, which still sets `stopped`. The walk scope should still close the open folders on that path, which is worth checking. `AddDropped` should drain `pending_` in the same way through `FillPending`.

A test should record, at each walk notification, the row count and the work-list size. Before each read, all earlier folders should already be rows and the list should be empty. At each folder pause the list should hold exactly one entry. The test should cover both adding and dropping.